Room lookups from a room pointer to its slot sit on a hot path: loading a map, moving a room and speedwalk searches all go through them. Today that lookup uses a node-based standard hash map with the default pointer hash. This is slower than it should be for large worlds. The lookup should be a cheap probe without changing any behaviour.

Right now World keeps slotOf_ as a std::unordered_map from const MudRoom* to RoomSlot*. Every entry is a separate node allocation, and std::hash on a pointer is often the identity, which gives weak bucket spread because room addresses share their low bits through alignment. The room indexes are moving to the open-addressing FlatHashMap, so slotOf_ should use the same map. That also keeps clearing and erasing uniform across the code.

Mixing the pointer through IndexKeyHash::Mix, behind a small RoomPointerHash, spreads those aligned addresses before the map takes its slot. The map's interface is different: Find returns a pointer or nullptr instead of an iterator, and the lower-case calls become Erase, Clear and operator[]. So Slot, Append, RemoveRoom and ClearWorld in the .cpp need updating. A test should check that Slot returns the right slot after appending rooms. It should also check that Slot returns nullptr after RemoveRoom and after ClearWorld, including with many rooms so the table has to grow.